The album window's code still uses generated-looking names throughout: Image1 to Image8, Timer1 and Timer2, Close1, Restart1, saveall1, handlers such as BitBtn1Click and Timer1Timer, and class names with a T prefix. None of these say what the thing is for. Every handler also takes a sender, and some take a button, shift state and key, yet none of them use these. I want the window code to read plainly, with names that say what each view, timer, menu item and handler does, and handlers that take only what they use. The window must behave exactly as it does now.

Today ApplyDescription walks three tables and wires everything up through a `bind` lambda. That lambda takes a pointer to a member function of TAlbumForm with the signature (TComponent&) and wraps it as a TNotifyEvent. The mouse and key events get their own lambdas, which forward the sender, button, shift and coordinates to FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown. Those handlers ignore almost everything passed to them. The drag handlers read only X and Y, mouse-up reads nothing, and key-down throws away the key and calls BitBtn1Click(*this). The names tell the reader nothing either. Image3 is really the upper left page, Timer2 is the auto-turn timer, and BitBtn1Click turns the page.

My plan is to rename the class and its members to descriptive names in the header and in every file that defines handlers. In this file the tables then point at the new members: background, upperSheetA/B, upperLeftPage, lowerSheetA/B, lowerLeftPage, cover, turnTimer, autoTurnTimer, the five menu items, popupMenu and savePictureDialog. I will also change the handlers to take no arguments, or only x and y for dragging. Once that is done, `bind` takes `void (AlbumForm::*)()` and the wrapper ignores its Component&. I'll leave a comment there saying that no handler depends on the sender, button or key, so nobody puts those parameters back by reflex. The mouse lambdas pass only coordinates to StartDrag and FollowDrag, and call EndDrag with nothing. OnKeyDown calls TurnPage directly.

I could keep the (Component&) signature and simply leave it unused. But that keeps the noise, and it invites someone to start relying on the sender. Making it impossible is better. I won't add aliases for the old names either, because two names for one thing is worse than a single rename. The header comment can note where the correspondence to the old names lives, for anyone who needs it.

A few things have to change along with this. TimerDescription currently has a field named `Timer`. Now that the class is called Timer, that field would collide with the type, so I'll rename it to `Member` in the description header and use `form.*d.Member` here. The PageView, Timer and MenuItem types, and Graphic, Bitmap and JpegImage in MakeBuiltinPicture, all drop their prefixes. The constructor must initialise the renamed members. The component name strings passed to the constructors, such as "Timer1" and "SavePictureDialog1", can stay as they are, since they only label the components. Every call site of ResetAlbum becomes CloseBook, and FormCreate/FormDestroy become StartAlbum/EndAlbum.

One edge case needs care. lowerLeftPage has a null OnClick, and `bind` still has to return nullptr for a null handler, so that clicking that view does nothing rather than calling through a null pointer. The key handler used to call BitBtn1Click with itself as sender. TurnPage() without a sender has the same effect only because the handler never looked at the sender, which is worth checking once in page_turn.cpp. The table values for bounds, intervals, enabled flags, captions and checkable flags stay identical.

A test should pin down that the bindings still route correctly. Clicking any page view except lowerLeftPage turns the page, and clicking lowerLeftPage does nothing. Clicking the window and pressing any key also turn the page. turnTimer drives AnimateTurn at its 10 ms interval, and autoTurnTimer turns the page every 5000 ms once it is enabled. The Auto item toggles both autoTurnTimer and its own check mark. Dragging moves the window by the mouse delta and stops on mouse-up, and the popup menu contains the five items in order.